The Time service can read and set the device clock and daylight-saving rules, but clients cannot read or change the device's time zone or whether it synchronises with the server. We want these settings to be readable and writable through the Time service's config calls, for a single device or for many at once. Writes must keep every other byte of the device's system settings record. A device should only be written to when a value actually changes. Errors should be reported per device. A request with no config must be refused up front with "Time config should not be null".

Today this test file builds its server with servicetest::ServiceTest<TimeGraph>, where TimeGraph comes from the settings graphs support header. That header is becoming a UDP-only graph, and its NetworkGraph and TimeGraph constructors are going away. The network tests are moving to StubTest<&SettingsGraph::network>, so the time tests have to move to StubTest<&SettingsGraph::time> from the settings fixture header. That fixture also probably supplies the helpers I need for config tests: ConnectStore, StoreBlock, NextWrite, RecordOf and Entries.

The feature is that GetConfig, SetConfig and SetConfigMulti on the Time service now go through the shared settings row machinery (settings::GetConfig<kTimeRow, ...> and its siblings). The time zone and SyncTime are not a record of their own. They are fields inside the system config record, which the device returns for the system mask. Setting them therefore has to be a read-modify-write through deps.config.UpdateSystemConfig. ChangeTime copies TimeZone and SyncTime into the record as read and reports whether anything differed. I prefer this to sending a freshly built record, because a fresh record would wipe every other system setting. In the test record that means bytes 0–767 plus the flags and reserved bytes after the time fields.

There are a few edge cases. TimeZone is a signed 32-bit value stored little-endian, so 0x70 0x81 0xFF 0xFF must read back as −32400. Setting −32400 must write exactly those four bytes at offset 768. SyncTime is reported as synchronised only when it equals 1. A stored 2 reads as false, and because 2 differs from both 0 and 1, a request for false has to rewrite it as 0 rather than skip the write. When both fields already match, SetConfig must do one GET_CONFIG and no SET_CONFIG, which spares the device a pointless write.

For the multi call, each device gets its own read followed by a write only if needed. I want four devices to cover the cases. Device 7 is already at the requested values and gets no write. Device 8 gets exactly one write, holding its record with the new zone. Device 9 is not connected and should be reported with code 5. Device 10 has its GET_CONFIG fail with code 0x0100, so it should be reported with code 13, a message starting "Cannot get system config: ", and no write. The call overall should return INTERNAL with "2 successes, 2 failures", and its entries should be ordered by device.

A null config needs care. The DST validation is dropping its own null check in favour of CheckDSTConfig on a reference, so the null check probably now lives in the shared settings validation. I have to confirm it yields INVALID_ARGUMENT with "Time config should not be null" for both the single and the multi call. It must also run before any device lookup: device 99 is never connected, yet the error is about the config, not NOT_FOUND, and the multi call returns no entries.

The tests should pin down each of these: the signed zone read and the SyncTime-equals-1 rule, the no-write-when-unchanged behaviour and its GET_CONFIG count, the byte-exact write that preserves everything else, the 2-to-0 rewrite, the per-device error codes and messages in the multi call, and the early refusal. The existing clock and DST tests stay as they are apart from the fixture switch.